The player's drop-down list of recordings is filled by the player itself and only refreshed when it is opened, so whenever another window rebuilds the recording list, the drop-down can go stale. When two drives hold recordings with the same name, the kept choice can also land on the wrong one. A recording handed to the player by its full path, from a folder outside every drive slot, never appears in the list at all. The drop-down should follow every rebuild the way the list boxes do, keep exactly the entry that was chosen, and list a recording played from elsewhere.

Today the recording list keeps a record of every list box that shows it. Before a rebuild frees the nodes, each list box is emptied and the names selected in it are noted. After the rebuild, `RefillShownLists` fills each one again and selects entries by name. `RemoveDVRFileNode` also deletes a node's items from those list boxes. The player's drop-down is a combo box, so none of this reaches it. The player fills it through its own `FillComboFromList` and `RefillCombo`, and guards each entry with `IsListedNode`. Between a rebuild and the next time the list opens, the combo's item data points at nodes that have been freed.

I want the combo box tracked by the same machinery instead of growing a second copy of it. The list box and combo box messages mostly come in matching pairs. A small table of the messages the two share (count, item data, reset, add, set data, set selection), picked by a `comboBox` flag stored with each tracked control, keeps one `Fill` and one empty/refill path. The few that differ, such as the current selection, `INITSTORAGE` and `DELETESTRING`, I pick inline. Multiple selection only applies to list boxes. A drop-down always shows something, so if nothing chosen survives, it selects the first entry. With that in place, the player's own fill and refill-on-open code can go. It should call a new combo fill entry point, and `ForgetDVRFileList` before destroying the combo.

Matching by name alone breaks when two slots hold files of the same name, and the player needs the exact file. So each remembered choice keeps the node's slot along with its name. A name passed in by a caller carries a wildcard slot (`INT32_MIN`), so `FillDVRFileList` behaves as before. For a single-selection control I select only the first match rather than calling set-selection for each match. That way the last duplicate no longer wins.

The played file needs a node of its own. `SetDVRPlayedFile` records the full path. After each rebuild, `AddPlayedFile` inserts a node with a reserved slot value, which probably needs to be declared in the header next to the slot API. This only happens when no real slot's node resolves to the same path, compared case-insensitively. I skip an empty file name or one too long for `DvrFileNode::name`, and if allocation fails I report it through the existing out-of-memory result. `GetDVRFilePath` must handle the reserved slot by returning the stored path. It should do so only while the node's name still matches that path's last component, so a stale node stops resolving once the played file changes or is cleared. `PlayedDVRFileNode` finds the node whose path equals the played file, whether that node comes from a slot or is the extra one. When the combo is filled with no name given, that node becomes its default choice.

The player has to clear the played file when its frame is destroyed, so the extra entry does not linger in other windows after the next rebuild. It probably also needs to decide, when it opens a file, whether the name includes a folder or drive, and call `SetDVRPlayedFile` only in that case. That still needs a look on the player side.

Tests should pin several things down. A combo keeps its chosen entry, slot included, across a rebuild. With two same-named files on different drives, the chosen one survives. A played file outside every slot appears exactly once, and not at all as an extra entry when a slot already holds it. The path of the played node resolves only while it is the file given. After the player closes, the entry is gone from the next rebuild.